The archive integrity check misses one kind of damage. Sometimes a document's header and its lines come from two different moments. This happens, for example, when the files were copied while a document was being saved. Each file still reads cleanly and the mirror copy agrees with the main one, so the check reports nothing. The invoice's stored totals are then wrong, and nobody is told. The check should compare each sound document's header totals with the totals its lines produce. Any document where they differ should be listed as a header error, showing both amounts.

Today the document check in this file reads each document's key, header and lines. It reports read errors and chain errors. When the mirror is checked, it also confirms that the mirror holds the same records. None of this looks at what the header says. Suppose a copy was taken mid-save: new key and header files next to old line files, identical in both sets. Every structural test passes and the two sets agree. The only sign of the problem is that the header totals no longer follow from the lines.

I want to reuse the program's own totals computation rather than write a second one here. A separate sum would drift from the real rules for VAT slots, non-taxable amounts and rounding. The totals code works on the current document globals. So I am adding `StoredTotalsMatchLines` there. It saves those globals, builds the lines, runs `RecalculateDocumentTotals`, compares the result, and puts the globals back. It compares `TOT_FATTURA`, `TOT_IMPONIBILE`, `TOT_IMPOSTA` and `TOT_NON_SOGG` to within half a cent. If the VAT summary overflows, it treats the document as matching, because that result can't be trusted. On the check side, `CheckDocumentTotals` runs only for documents where `Sound()` holds. It pads the raw header to `HeaderRecordSize` before decoding, decodes the lines with `LineFromDisk`, and on a mismatch does three things: increments `IntegrityHeaderErrors`, sets `errorFound`, and appends a line with both grand totals formatted with `core::FormatNumber(12, false, …)`.

The check has to run on both paths: the ordinary read of a live document and `CheckOneDocument` for the main set. In `CheckOneDocument` I am calling it only on the main copy. The mirror's job is still to agree record by record, and a diverging mirror is reported in its own way. The totals depend on the type's parameters, so `CheckDocumentArchives` has to call `LoadCurrentDocParams()` after setting `CurrentDocumentType`. That means the parameters change as each type is checked. The caller in the integrity routine must therefore reload the current type's parameters after `RestoreDocumentContext`, or the user returns to the wrong settings.

The test should save invoice 1 and a two-line invoice 2 and confirm the check finds nothing, because totals the program wrote must agree. It then keeps the line files of both sets, adds a third line and saves, and puts the old line files back. The check must then set `docErr` and list k=2 with 280,60 stored against 244,00 from the lines. It must count one header error, leave k=1 unlisted, and not report a diverging mirror copy.